Running an action in a child has three problems. The room for bytes the child hands over reserves shared memory of the full capacity up front, even when nothing is handed over. Without a controlling terminal, the program stops along with its child, and no shell can ever continue it. It also reaps children that are not its own, stealing the exit status of a job a shell started before exec'ing the program. SIGTERM or SIGHUP passed to a stopped child should also take effect. The header comment has to describe all of this.

Today the child leaves its result in a shared page, and the handed-over bytes follow the `HandOver` header in the same mapping. The program therefore maps `capacity` bytes of address space before every fork, whether or not anything comes back. I want the bytes in a memory file made empty before the fork and written by the child only once `work` has returned. Then they cost memory only when handed over, and no address space at all. The script owns its descriptors, though. It may close that one, or put another file on its number. So the program records the file's device and inode and checks them before trusting what is there. Some cases just return the result with nothing handed over: the file is gone or replaced, a write fails for lack of memory or a file size limit, or the system has no memfd_create. The test should cover a script that closes every descriptor, and check that a bystander file on a nearby number gets no stray bytes.

On signals, the program currently always stops itself when the child stops. That is right under an interactive shell. Without a controlling terminal, though, nothing can send SIGCONT, so it should keep waiting, as system(3) does. I decide this once before the fork by opening /dev/tty without blocking. A stop sent from outside, as sudo sends one, should be followed the same way. After passing on SIGTERM or SIGHUP, the program continues the child so the signal can act.

Reaping any child that ends takes a shell job's status from `sh -c 'job & exec …'`. I restrict that to PID 1 or a subreaper, using `InheritsOrphans`, which is when other children truly are the program's. Tests should pin down each case: an own child that ends meanwhile, a background group, an outside stop, and a SIGTERM while the child is stopped.